The rate-template code assumes the reference data's contract varieties are stored in a std::vector, so it breaks when that record storage changes type. The modify-rates and export paths should work with any contiguous record storage, with unchanged behaviour.

Today sameProductContracts takes a const std::vector<ContractVariety>&. modifyRates binds desk.reference().varieties.records to a vector reference, and exportTemplate copy-initialises a vector from it. All three tie these callers to the records being exactly a std::vector. The records are probably moving to another contiguous container, so these bindings will stop compiling or will force extra copies. I make sameProductContracts take a std::span<const ContractVariety> and add the span include to its header. It only reads size, indexes and returns copies, so a span is enough, and any vector still converts to it.

In modifyRates I use const auto& so the binding follows whatever type records has. exportTemplate still wants an owned snapshot for its write-at-end logic, so I build the vector from begin() and end(). That works for any iterable storage. The index bounds check in sameProductContracts stays as it is. A test should check that, for valid, negative and out-of-range indices, it returns the same products in list order.